Saving a very large stereo output to a format that cannot hold it wastes a full composition first and only fails at write time. A JPEG has a 65500-pixel side limit, and a BMP's size field caps the file below 4 GiB. The limits should be known from the requested size before composing, so the save fails early and cheaply.

Right now `WriteOutputFile` picks JPEG or BMP by extension, and a too-large picture only fails inside the writer. The existing test has a 70000-pixel-wide JPEG fail cleanly, but only after the bitmap exists. I want a pure size check that the save path can call with the dimensions from `OutputBitmapSize` before the busy guard and `ComposeKind`. For JPEG I compare both sides against `JPEG_MAX_DIMENSION`. For BMP I work out the padded row size in 64-bit: width times 3 or 4 bytes, rounded up to a multiple of 4. I then check that 54 header bytes plus rows times height fit in 0xFFFFFFFF. Non-positive sizes return false.

The tests should pin the JPEG boundary at 65500 passing and 65501 failing. For BMP, 32768 squared fails at 32 bits but fits at 24, and a zero width fails.